The web front end has no way to show an image control, such as a print or page preview that a script produces. Windows can only describe text, group boxes, drop-down lists, grids and similar controls. We need a picture control that holds a PNG and reports it in the window state, so the browser can draw the preview. It should report nothing when it holds no image.

Today the ControlKind enum and control_kind_name cover StaticText, GroupBox, DropDownListBox, Grid and the rest, and each control serializes itself through a virtual state() that builds on Control::state(). DropDownListBox adds its items that way. There is no kind that carries image bytes. I am adding a Picture kind named "picture" whose control holds the raw PNG in a string. Its state() adds a "picture" key. The front end already works from JSON state, and a data URL ("data:image/png;base64,...") can go straight into an img src. That avoids a separate HTTP route per image and lifetime handling for it. When png is empty I emit null instead of an empty data URL, so the client can tell "no preview" apart from a broken image.

The base64 encoder is small enough to inline here. It takes three bytes at a time, casting through unsigned char so bytes with the high bit set don't sign-extend. It pads with '=' when one or two bytes are missing, and the reserve is sized from (size+2)/3*4. The switch in bind_control_event must list Picture, since it has no events, and the header needs the class and enum value. Tests should check these things:
- the exact encoding of lengths 1, 2 and 3 (padding)
- bytes at 0x80 and above
- null for an empty picture
- the kind name
- that binding any event to a Picture returns false